The score-upload tests spread closely related scenarios over separate test cases. Each one pays for its own fixture setup and reads as a separate story. The game thread uploading in a loop is really a continuation of the single successful upload. It uses the same preparation, the same harness and the same kinds of checks. I want it folded into the success test so that test covers one upload and then a run of uploads. The checks must stay exactly as strict: one message per upload, no failure, progress counting every upload, and the user's single entry kept.

Today SuccessShowsTheMessageAtLeastSixtyFrames prepares one companion upload for user 1 with score 1500. It runs RequestScoreUpload on a HarnessThread and checks the result, the single closing message dialog with text "802", and one stored entry. A separate test, AGameThreadUploadsInALoop, starts from a fresh fixture. It runs a HarnessThread that prepares and requests five uploads, with scores 100 through 500, and counts each one finished. It waits up to 5000 in RunUntilDone, then checks that all five finished, that there are five dialogs, that GetScoreUploadJobRecord().Progress is five, and that EntryCount() is one. The same consolidation is happening across the form and settings suites, so this follows the same pattern.

I will append the loop to the end of the success test and rename the test to cover both. There are a few things to handle. The dialogs vector already holds the first upload's message, so I clear it before the loop; otherwise the size check would read six. The first HarnessThread is still in scope as harness, so the second needs its own name, loop. The finished counter and kUploads move in unchanged.

The carried-over state is the main risk. The entry table already holds user 1 at 1500 when the loop starts. The loop's lower scores should leave a single entry "kept at the best", so EntryCount() of one still holds and is, if anything, a stronger check now. Progress is less certain. The old test expected it to reach five from a clean start. Here an earlier upload has already run, so I need to check whether the job record's Progress is reset per request or accumulates. If it accumulates, the expected value is no longer five, and I'd rather find that out than weaken the check.

Merging instead of sharing a helper keeps the single scenario readable: a success, then a game thread that keeps uploading. Afterward the test should still pin down that every looped request returns, with one message each, and that the user stays one entry. The ASSERT on loop.done stays before the tuple comparison so a hang reports clearly.